When an installer is launched with the folder switch quoted as a whole, as in "/D=C:\Acme  Try", which programs and the self-extractor do for arguments with blanks, the folder comes out wrong. It should be read as C:\Acme  Try, with its blanks kept, alongside other switches such as /LOG.

In parseSwitches, the /D= case takes the rest of the line after start + 3, drops trailing blanks and hands it to unquoted. That assumes the slash sits at start. When the whole argument is quoted, line[start] is the opening quote, so the offset lands one character early and the folder would begin with "=". The closing quote also sits at the end of the text rather than around the folder, so unquoted probably does not strip it correctly. I still need to confirm how the dispatch lets a leading quote reach this case.

I will check line[start] for a quote. If it is there, I take the text from start + 4, trim trailing blanks, and drop one closing quote before calling unquoted. The existing forms, bare and /D="...", keep their current path. I am keeping the rest-of-line rule rather than splitting on blanks, because folders can contain doubled blanks. The test should pass /S and /LOG ahead of a quoted "/D=C:\Acme  Try" and expect the folder with both blanks intact and the log path C:\a.log.